Tidy the cast session code. The comment describing the status relay is garbled, and one line in device-loss handling runs too long. Forgetting a TV's state also clears in-flight bookkeeping that handing the in-flight count over probably already settles.

In `forgetTvState`, the code calls `handOverSettled(inFlight_)` and then zeroes `inFlight_` and clears `inFlightSourceSet_` itself. If `handOverSettled` already resets both fields, the extra assignments are redundant. Worse, they could hide a later change in what the handover leaves behind. I need to check `handOverSettled` before dropping them. If it does not reset both fields, removing the lines would leave a stale count or source flag after the selected TV goes away. The rest of `forgetTvState`, clearing `judging_` and the media status and state, stays as it is.

The other edits are cosmetic. The `StatusRelay` comment should say plainly that it hands each TV's pushes to whichever session is current. The `whenDone` call in `deviceLost` gets wrapped across two lines, with no change in behaviour. Alongside this, the local media controller's `windowClosed_` becomes `inBackground_`, so that sleep counts too. A test should check that after the selected TV is lost, the in-flight count is zero and no source is marked as set.